The complexity analysis misjudges two common competitive-programming patterns. A plain global such as `int M = 500000;` or `int LOG = 20;` that is never changed is not treated as a constant, because only variables declared `const` count as constants. Also, a binary-lifting table built as `up[v][k] = up[up[v][k-1]][k-1]` is not recognised as a loop over doubling levels unless a `1 << j` also appears in it. Both should be recognised, so that such sizes and level bounds are read correctly and the reported costs match what the code really does.

Right now UseReader builds a NameUses record for each identifier it meets. It notes things like arithmetic use, extents and sentinels. It does not note whether a place might give the name a new value. So the declaration reader can only call a scalar constant when its text says `const`. readLevelLoop sets `levels` on a loop bound only when the body has a shift whose right side is the loop counter. A sparse-table or ancestor-table fill that only composes level k-1 into level k never qualifies.

For the constants, I plan a `written` flag on NameUses. It is set in readUse by a check on the parent node. The name is written when it is the left of an assignment (compound forms are assignment_expression too), when it is in any update expression, when its address is taken with `&`, when it is the right side of `>>` (cin >> x), and when it is any argument of a call. That last case and the `>>` case are conservative: f(x) by value, or a real shift `a >> k`, also mark the name written. I accept this, because the cost is only a missed constant and never a false one. The declaration reader then treats a scalar (not auto, not a parameter, not a member, a real declaration) with no recorded write as constant. It also needs a fix so that `const int N = s.size()` falls through to the size logic when evaluateConstant finds no value, instead of being marked constant with no value.

For the levels, I considered matching specific index shapes but chose a structural test. A subscript that mentions the counter, and has its own array (same root identifier) read inside its indices, composes the table with itself. The inner read may sit in the last index or in an earlier row's index. For that reason the check recurses into the argument when that argument is itself a subscript, so both up[up[v][k-1]][k-1] and par[k-1][par[k-1][v]] match. If the root is not a plain identifier, it does not match.

Tests should cover a binary-lifting fill with no shift that still sets `levels`, and a plain `int M = 500000;` read as a constant. A name later read by cin, incremented, assigned, passed to a function or address-taken must stay non-constant. `const int N = s.size()` should still count as a size.